The check "is this byte a UTF-8 continuation byte" is written separately in several source files, with slightly different spellings. It should be one shared helper. Callers also lack a shared way to ask whether the bytes at a given offset form one well-formed UTF-8 character, and how many bytes it spans. That answer should follow the same strict rules the UTF-8 to UTF-16 conversion already applies.

Today this file has its own anonymous-namespace `isContinuation`, which tests `(byte & 0xC0) == 0x80`. `utf8ToUtf16` uses it for every byte after the second. Another file in `com` has an identical copy. A file in `tarnwick` writes it as a range test, `0x80..0xBF`, which accepts the same bytes. I am replacing all three with `isUtf8Continuation`, which I expect to come from the shared text header the other files now include, and I am dropping the local definitions. The existing `LeadInfo` table already gives, for each lead byte, the sequence length and the allowed range of the second byte. Those bounds exclude overlongs, surrogates and values above U+10FFFF. So a single-character length query can reuse the same table instead of duplicating that logic.

The new query returns 1 for ASCII. It returns 0 in three cases: `leadInfo` reports length 0, the sequence would run past the end of the text, or the second byte falls outside `low`/`high`. Any later byte that is not a continuation byte also gives 0. On success it returns the full length. It reads `text[at]` without checking, so callers must pass `at < text.size()`.

Returning 0 for malformed input differs from the other file's `characterLength`, which falls back to 1. I am keeping them separate rather than forcing one contract on both. Tests should pin down ASCII, valid 2-, 3- and 4-byte sequences, a truncated tail, and an overlong form such as E0 80. They should also cover an encoded surrogate (ED A0), F4 90, and a bad third or fourth byte.